When a backup is stopped, or fails partway through (full disk, cancel at a disk prompt, crash), the archive file is already truncated and half-written. The previous good archive is lost, and a partial file is left behind. A run that does not complete should leave every archive file from before exactly as it was, with nothing partial beside it.

Today Output opens the archive name with WriteOnly | Truncate and writes straight into it. A stop therefore leaves a cut file ending in a segment end and no end marker, which the current test even asserts. The fix I want is to write each volume under a temporary name in the same folder. When a volume is complete, it is synced and held. Only when the whole archive is complete do the volumes take their final names, last volume first, so the first volume appears last. A failed or stopped run removes the staged files. Truncating in place and then restoring a copy would need double the space and would still be lost on a crash, so staging is the better route. Stream output keeps going straight to the device, since nothing can be staged there. A full disk deserves its own error message, since it is the likely failure.

The format test should run one backup, then change the source. It should stop a second run at 40% and check three things: the run fails without an error, FilesDone is 1, and the archive is byte-identical to before. It should also check that only p.bin and p.zbf remain in the folder. The volume test needs the same check across all four volumes after a cancel at the second prompt.